Several lines in the bundle product scanning and selection code, and in other parts of the project, run past the project's intended line width and don't match the formatting style used elsewhere. Reviewers have to scroll sideways, and every edit risks unrelated whitespace noise. The wanted result is that these files follow one consistent layout, with no change in behaviour.

In this file three spots stand out. The `ScanProducts` signature takes the holder, the archive and the `heldImageReplaced` out-flag on one long line. The lambda passed to `ListProducts` returns `accepted == 1 && GetHardwareCode(...) == kBundleHardwareCode` on a single line. In `SelectBundleProduct`, the guard that compares `archive.GetEntry(index, entry)` with `EArchiveResult::Ok` and then checks `m_strStoredName` against the product's stored name is also one line. I'll break each one the way the formatter wants it. Parameters continue aligned under the first one. Boolean chains break after `&&` or `||`, and the continuation lines up with the first operand. I'm not rewording or extracting helpers, even though a named local for the hardware check would also shorten the line. That would be a code change hiding inside a formatting pass, and the other files get the same mechanical treatment.

The risk is small but real. Operand order and short-circuiting must stay exactly as they are. `GetEntry` still has to run before the name comparison, and `LoadImageBuffer` still has to run before the body check that sets `heldImageReplaced`. No test needs to change. The existing tests should pass untouched, and running the formatter again over these files should report nothing left to change.